The teacher grid can only load its rows through its one fixed query, keyed by a drawing session and a send mode. It can only mark flagged rows by tinting their text. The new send and collect windows need the same columns filled from their own queries and parameters. The collect window, whose mark colour is lime, also needs flagged rows shown with a coloured background and black text so they stay readable.

Today QelWebTeacherGrid::Open(iAnsSesDwgId, iModId) closes m_data, sets those two parameters and reopens. It leaves the dataset on whatever command text it already holds. The item delegate checks m_markField, and where the value is 1 it sets the Text palette colour to m_markColour. That works for yellow or red but not for bright lime text on white. I'll add an Open overload taking an SQL string and TVxFieldValues. It sets the command text before the parameters and reuses the same close/open/Reload sequence. I'm not adding parameters to the existing method, because callers with different queries would multiply its signature.

For the mark style, a SetMarkBackground switch keeps the current text-tint behaviour as the default. When it is on, the delegate paints the background brush and forces Text and HighlightedText to black, so selected marked rows stay legible too. Tests should cover unmarked rows left untouched, both styles, and that the SQL overload really replaces the statement before reopening. I also need to check that the later plain Open still returns to the right query.